The LibreOffice test file and several neighbouring test files do not follow one consistent layout. Some lines run far longer than the rest of the code base allows. Braced initialisers are written both with and without inner spaces. One-line member functions sit beside multi-line ones. Class braces are placed differently from file to file, and include groups are out of order. Because of this, every time someone runs the formatter, unrelated churn shows up in reviews. The wanted outcome is test sources that already match the project's formatting style, with no change in what any test checks.

Right now the LibreOffice test reads fine, but it does not match what the formatter produces. The `fixture` helper is written as a single-line body. The `-round trip.doc` path, the caption comparison, the message-count check with its trailing comment, and the `QVERIFY2` on the page text all run past the width the rest of the code keeps to. `FileAnswer {word, 1}` and `FileAnswer {page, 1}` have no spaces inside the braces. The Word, desktop hand-off and Romakan form tests have the same drift: `m_desktop {m_processes}`, `handOffResult = {true, false, 3}`, `QStringList{...}`, class opening braces on the same line, and the `platform/` includes sorted after the `plugins/` ones.

The cause is plain. These files were probably written or edited without running the formatter, so they were never normalised. Nothing is broken at runtime. The cost is noise. Anyone who formats a file they touch gets a large whitespace diff mixed in with their real edit.

I could fix only the lines I happen to be near, or hand-wrap a few long ones. But that would leave the files half-converted, and the formatter would still rewrite them later. The better approach is to let the formatter's output be the source of truth and apply it to the whole of each affected file in one pass that does nothing else. That keeps the history clean: one commit that only moves whitespace and include order, which is easy to skip when reading blame.

There are edge cases to watch. Trailing comments on wrapped calls must stay attached to the statement they describe; for example, "the question, no "Error converting Word Document"" still belongs to the `QCOMPARE` on message count. The long LibreOffice prompt in the Word test gets split into adjacent string literals, and the concatenated text has to stay byte-for-byte the same, including the `\r\n`. Reordering includes could in principle expose a header that depends on an earlier include, so the Romakan test needs to compile cleanly after the `platform/` headers move to the top. The binary signature in `QByteArray("\xD0\xCF\x11\xE0", 4)` must stay intact.

No new test is needed, because behaviour does not change. The check is that every existing test compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. The second condition is what pins the style down, so the churn does not come back.